Dropping a file onto the main compressor dialog sometimes fills the wrong field, or none at all. The destination fields are located one way and the Compress and Decompress groups another way, so a drop may be judged against positions that don't match what the user sees. The source group is also recognised by its caption text, so renaming or translating "Decompress" would quietly send drops to the wrong source. A drop on either destination field should fill that field. A drop anywhere else inside a group should fill that group's source field. A drop elsewhere should do nothing.

Today `CCompressorDlg::DropTarget` mixes two sources of geometry. For the two destination fields it asks `GetDlgItem` for the live `QWidget` and builds a rectangle from its `x()`, `y()`, `width()` and `height()`. For the groups it walks the `IDD_MAIN_DIALOG` template and maps each group box's dialog units to pixels with `MapDialogRect`. Widget coordinates are probably relative to the widget's own parent and may not match the mapped template rectangles the drop point is tested against, so the two checks can disagree. The group branch then picks the decode source only when the caption is exactly "Decompress", which ties behaviour to a display string.

I'll work from the template alone. One helper maps a template control's rectangle through `MapDialogRect`, and a lookup by control id uses it, so the destination fields are measured the same way as the groups. That also drops the `QWidget` include from this file. To tell the groups apart, I'll look up where `IDC_DECODE_SOURCE` and `IDC_ENCODE_SOURCE` stand. A group box that contains the point belongs to whichever source field's top-left corner lies inside its frame. This depends only on layout, not on wording. I could match on a group's id, but group boxes usually share a static id, so the field each group frames is the better key.

Some edge cases. If the template can't be found I return nullptr straight away. The destination fields can't be hit then either, but without a template there are no consistent coordinates to use anyway. A missing id gives an empty `RECT`, and my `contains` rejects it because its right edge is not greater than its left. A group box holding the point but neither source field is skipped, and the loop goes on. Overlapping or nested groups resolve in template order. `destination` is still set to true before the destination checks and to false before the group checks. On the early return it is left untouched, so the caller probably has to ignore it when nothing is returned. That still needs a look.

A test should check several drops. One on each destination field should return that field with `destination` true. One inside each group but off its destination field should return that group's source with `destination` false. One outside every group should return nullptr. A further check should confirm the result does not change if the Decompress group's caption is renamed.